Two problems in the web extension's page bridge. Page code can pass native functions arguments that are too big or that contain themselves, and the bridge either grinds through them or quietly cuts them short. Such calls should fail at once with a clear page exception naming the offending argument, under one size limit for the whole call. Separately, --console output of page console messages lacks the message level and should cover every document in the window, not only our own. A GUI self-test should confirm that a console probe reaches standard error with its level, source and line.

Today `Unpack` reads the page's `arguments` object, takes its `length` through `jsc_value_to_int32`, and calls `JsonFromJs` on each item. Only two checks stand in the way: the length must be a number and must not be negative. A length that is fractional, huge, or beyond int32 range gets coerced, not refused. Each item is converted on its own. The converter underneath only has a depth cap. Past that cap it returns an empty value instead of failing, so an object that contains itself comes through truncated without any error. A wide structure can also expand to a very large amount of work. `ListFrom` in the bridge natives has the same weakness, because it calls `MsgFromJs` on every argument.

I want a single stateful converter with a value budget that covers one entire call. It should refuse instead of truncating, and it should record why. `JsConverter` already has that shape. `ToJson` and `ToMsg` return an optional, and `Refusal` builds a message around a caller-supplied label. In `Unpack` I read the length as a double. I reject it when it isn't a number, when it fails `n >= 0` (which also catches NaN), or when it exceeds `kMaxValues`. The loop then casts it to `guint`, so a fractional length is truncated. One converter serves every argument, which means ten medium arguments can't get around a per-argument limit. When conversion fails I report a new code, -4, with text such as "arguments[i] …". The codes -1 through -3 keep their meanings.

This requires `Unpack` to return a complete `JsArgumentException` and not just a code, and `CallNative` then throws `error.Text()` directly. I could have kept the int code and built the text inside `CallNative`, but the refusal wording is only known where the conversion fails, so the exception object is the right thing to pass back. `ListFrom` gets the same treatment, with a per-native code: -2 for execEventListener and -4 for sendProcessMessage. It raises the error through `Ensure`. Each item is still pushed onto `nc.arguments` before conversion. That matches the old order. Whatever cleans up those references probably still needs a look to confirm it covers an early return.

For the console, the extension currently listens for `console-message-sent` on the page. It prints source, line and text, with newlines escaped, and no level. I am moving this into `NewDocument`. When `console_` is set, it forwards the console of the document's JS context through the new `ForwardConsole`. The call has to come before the app-origin early return so that foreign documents are forwarded too. That means fetching the context earlier, so both the forwarding and `Bind` use it. `OnConsoleMessage` and its signal hookup go away, both here and in the header, and the comment on `console_` should explain what the flag now does. Hooking the context directly also probably gives access to the method name, which supplies the level.

For edge cases: an empty `arguments` object still succeeds. A length equal to `kMaxValues` passes the bounds check but can still run out of budget during conversion, since every value, including each argument itself, takes from the budget. Null items consume budget but are accepted. The refusal text names the first failure only, because `Refuse` keeps the earliest reason.

The tests should cover several things: a self-referencing argument and an oversized one each produce a -4 exception naming the right index, for both the direct native path and the two bridge natives, and a NaN or enormous `length` is rejected. The GUI test gains a `--console` mode. It captures the stderr that the page processes share, and with a regex it checks for a line of the form "console: log app://res/selftest/selftest.js:N: lmtest console probe /selftest/index.html". That pins down the level, source, non-zero line and text.